When the receiver dialog is saved with the Network protocol selected, it overwrites the stored serial line speed with whatever the speed box shows. A network radio has no line speed. The CAT radio's baud rate should survive, so switching back to serial doesn't mean re-entering it.

In CRecDlg::accept, the speed box is written to settings_.link.baudRate whenever it has a selection. The protocol is not checked. With Network chosen, the speed combo probably still holds some entry, maybe a default or one that doesn't match the stored 38400. Pressing OK then replaces the serial radio's speed with a value that means nothing for the network link. The fix is to also require Protocol() != kProtocolNetwork before storing the speed. I could instead clear or hide the speed widget when Network is picked. That still leaves accept writing from it, so guarding the write at the point of storage is simpler and matches how the empty-selection guards on address and port already work. Whether the address and port fields also need such a guard is something to check separately.

The test extends the existing network case. It seeds Settings/Rx with 60 and Settings/Baud with 38400, opens the dialog, chooses Network and presses OK. It then checks that Settings/Baud still reads 38400. On reopening, it checks that the protocol still shows Network, the receiver still shows rigctl, and the host text stays "radio.example:4000". That confirms the earlier network save is intact.